When another program holds the catalogue's write lock, a transaction that reads before it writes (a removal, say, or a check before an insert) is refused at its first write instead of waiting for the other writer. That makes ordinary writes fail whenever two processes share a store. A write transaction should wait its turn like any other writer. Looking up unreferenced objects, which only reads, should not take or need that lock.

Today `Engine::begin_transaction` opens its level with a plain "SAVEPOINT name" through `execute_batch`. In autocommit mode that begins a deferred transaction: it takes no write lock until something writes. SQLite does not apply the busy timeout when a transaction that has already read becomes a write one. It refuses at once with SQLITE_BUSY, or with SQLITE_BUSY_SNAPSHOT if another connection committed since the read. So any removal that reads first fails beside a concurrent writer. `Savepoint::begin` has the same flaw, and the migration ladder's `BEGIN DEFERRED` probably does too. `unreferenced` opens a `Savepoint` only to read, and once the outermost level takes the lock it would wrongly demand the write lock after a rollback.

The fix is to take the write lock before anything is read, but only when the outermost level begins the transaction. I will do this through a connection helper, `begin_write`, and use it in both the engine and `Savepoint::begin`. `BEGIN IMMEDIATE` would fit the plain case, but it cannot be a named savepoint that a RELEASE commits. So I will open the savepoint and then run a statement that takes the write lock and changes nothing: `PRAGMA incremental_vacuum`, which frees nothing because the catalogue does not vacuum incrementally. If that statement fails, the transaction must end so the connection returns to autocommit. Nested levels just open the savepoint. `unreferenced` becomes a plain read on the connection that still refuses on a read-only store. A test should hold another connection's write lock briefly and check that a removal waits and then succeeds rather than failing with busy.